The main menu's REGIONAIS1 entry does nothing today when clicked, because no screen is wired to it. Users need it to open the regional report screen as an MDI child, in the same way the ANEXOS1 entry opens the annexes report.

RegistraTelas links menu item names to openers through registerMenuAction. Each entry shown except PLANILHA1 either opens a modal dialog with abreDialogoModal or an MDI child with abreTelaMdi. The header comment says each screen adds its opener here. ANEXOS1 is the closest model: it assigns the global frmPE_ANEXOS to a new reports::TfrmPE_ANEXOS and hands that to abreTelaMdi. The regional report is the same kind of screen, so I follow that pattern. I include reports/uPE_REGIONAIS.h and register REGIONAIS1 to assign frmPE_REGIONAIS = new reports::TfrmPE_REGIONAIS before passing it to abreTelaMdi. A modal opener would not fit a report form that the rest of the menu treats as MDI.

The form class and its global pointer come from the header, so I need to confirm that the unit declares frmPE_REGIONAIS in the reports namespace or at global scope, matching how frmPE_ANEXOS is reached here. The menu item must be named exactly REGIONAIS1 on the main form, or the lookup probably will not resolve. A test should trigger the REGIONAIS1 action and check that it creates an MDI child of type TfrmPE_REGIONAIS and that frmPE_REGIONAIS points to it.